Files and streams can only be read or written whole. Content that is too large to hold in memory at once has no way through. It should be possible to read a file a part at a time and to write content to a replaced file or a stream part by part. This must keep the same checks on which files are allowed and the same all-or-nothing replacement.

Today ReadFileBytes does everything in one function. It refuses a disallowed kind before opening, opens with O_NONBLOCK except for a FIFO, fstats the open descriptor and checks it again with allowed, then reads to the end under maxBytes. On the write side, CFileWriter only takes the whole content, in Prepare or WriteStream. I want to split out the open-and-check half of ReadFileBytes as OpenFileToRead. It hands back the descriptor, which the caller must close, and it does the post-open fstat and allowed check itself, closing the descriptor and setting it to -1 on failure. That way a part-at-a-time reader gets exactly the same refusals, and ReadFileBytes keeps only the fstat for the size hint and the read.

For writing, Open and Append stand in for Prepare and WriteStream. Rewrite in place cannot take parts, because its old content must stay until the new content is whole, so Open refuses it with EOPNOTSUPP. I'll add RewritesInPlace so callers can check for this first. The tail of PrepareTemporary becomes SealTemporary, which Commit reuses. Finish has to close an appended descriptor that the writer owns, but not a descriptor that a caller passed in. Tests should cover the refusals through OpenFileToRead, the rewrite refusal, and a Replace built from parts that matches a whole write.